The headless replay tool does not step a frame the way the program and the web page do. It calls the frame function itself and adds the screen's overlays only after the first pressed key. As a result, its press lines accept only a few keys, so a script cannot drive the keys help, the inspection keys, F5's world reload or F12's picture. Replay should take the same step as the program, with no screen behind it. Every key a player can press should then be scriptable, and F12's pictures should land in the working folder. The help text should list the newly accepted keys.

Right now PlayFrame calls RunFrame with the held keys and the keys from the press line before it. Then, only if the replay's explained flag is set, it calls DrawExplanations. That flag becomes true on the first press command and never goes back. The desktop loop and the web page instead call StepRun with their own RunPlatform. StepRun covers everything the screen does in a frame: F5's reading, the frame function, the overlays with any notice, and F12's picture. Because the replay keeps its own copy of part of that sequence, any key handled only inside StepRun is out of its reach.

The fix is for the replay to call StepRun too. It passes a platform value that describes a screen that is not there. Showing the frame and its status lines does nothing. The clock is std::time. The refresh rate is 0 and page flipping is off. Pictures go through SavePictureHere, the working-folder-only saver that the tools are meant to use. Rebuilding more of StepRun's steps by hand in the tool would drift again the next time the program gains a key. Sharing the one step keeps the replay's snapshots honest about what the program shows.

With StepRun drawing the overlays, the explained flag has no job left and I drop it. I need to check one thing, though. The old code drew no overlays before the first press, so a script that never presses a key might now capture a position line or the keys hint in its snapshots. Existing expected frames may therefore need a look. F5 reads the world again from run.worldFile, so Play has to set that field to the world argument before the world is described. With the built-in world the argument is null, and F5 has nothing to read, which should simply produce a notice. The help text gains h, i, [, ], period, comma, m, f5 and f12. The script parser probably needs to learn those names as well, and I should confirm that it does.

The clock now reaches the run. If it feeds notices or picture names, scripts should not expect that output to be byte-stable. A refresh rate of 0 should mean unknown to whatever reads it, and I should check that it does. If F12's save fails, the failure probably appears as a notice and on standard error, and the replay should carry on instead of stopping.

Tests should pin down a few things. A script pressing f12 leaves a PCX in the working folder. Pressing f5 with a world file on the command line reads it again. Pressing h and the inspection keys changes the snapshot the way the program's screen changes. A frame's output line still fails the run when it cannot be written. The frame count still advances once per frame command.